The extension code turns Python object pointers into our own struct types, and struct types back into PyObject*, in many different ways. There are per-type helpers such as asLevel and asTheme, plus bare reinterpret_casts scattered through the level, theme and save code. The result is noisy, inconsistent and easy to get wrong. I would like one uniform way to do these conversions across the resource modules. Behaviour should stay exactly the same. The goal is that every call site reads the same, so reviewers and new code have a single obvious idiom to follow.

Today the level asset loader reaches its Level struct through asLevel(self) in loadSky, loadTextures, loadSprites and Level_loadAssets. It passes type objects to the Python call API by writing reinterpret_cast<PyObject*>(Texture::type), and does the same for SpriteAnimation::type and Sprite::type. The fog, save and grid code around it follow the same pattern. The theme code keeps its own local asTheme, which is nothing more than a reinterpret_cast. So each Python type has grown its own cast helper, and the reverse direction is spelled out by hand every time.

None of this is a bug. These are layout-compatible casts on objects whose types the method tables already guarantee. The cost is that the same operation has several spellings. A new type means either another asX helper or another raw cast, and the long reinterpret_cast expressions push calls like PyObject_CallOneArg and PyObject_CallFunctionObjArgs onto awkward wrapped lines.

I'll add a small shared header, py/cast.hpp, with two templates. py::cast<T>(PyObject*) gives the struct pointer, and py::asObject(p) turns any struct or type pointer back into a PyObject*. One template pair covers Level, UITheme and PyTypeObject alike, so no per-type helper is needed. I could keep asLevel and add asTheme-style functions for every other type, as the code currently suggests, but that grows linearly and still leaves the PyObject* direction hand-written. Adding checks to the cast, such as a type test, would change behaviour and cost something on every property access. That is not the aim here. The casts stay unchecked, exactly as they are now.

Edge cases are few because the semantics are meant to be identical. py::asObject has to accept a PyTypeObject* such as the result of Py_TYPE(...), because the save code compares it against dummyType and uses it as a registry key. It also has to accept a Level*, which Level_loadFogSettings borrows into a py::Ref. Null pointers should pass through untouched: loadTexture returns a null Ref when _convertPath fails, and that behaviour must survive. The ternaries around these calls keep their shape. Only the cast spelling changes, and clang-format reflows the lines.

Every file that uses the old spellings needs the include and the new calls: the asset loader, fog settings, save file, grid cell access and the theme module. Once no caller remains, asTheme goes. asLevel probably has a declaration in resources/level.hpp, and whether that can go too depends on whether anything else still calls it. I need to grep for that, and for leftover reinterpret_cast<PyObject*> uses in other modules.

Tests should not need new behaviour, only confirmation that nothing moved. Loading a level should still fill skyTexture, textures and sprites. A bad texture path should still raise and return nullptr from loadAssets. The fog colour getters and setters should round-trip. Saving should still write the entity components, including the dummy-type branch. UITheme should still load fonts and the tileset and look colours up by name. The existing suite run against a real level and theme should pin all of this down.